The end-to-end test folders under the temp directory are named only by tag and process id. Under Wine, process ids get reused, so a later run can land in a folder that an earlier run left behind and inherit its stale contents. Some tests also leave their folder behind when they end early. Each run should get a fresh folder, and the folder should be removed however the test ends.

Right now own_data_folder builds its path from "tessaline-e2e-", the tag and GetCurrentProcessId, then creates it and points ProgramData at it. Tests that use it clean up with a remove_all call as their last statement. When an ASSERT fails or an exception is thrown, that call is skipped, and the folder stays. A later run that gets the same pid then starts in that dirty folder. I want to add a random part to the name, built from std::random_device, so a reused pid cannot collide with an earlier run. I also want an RAII holder, RemovedAtEnd, whose destructor calls remove_all with an error_code and ignores any failure.

Order matters here. The planted-link tests leave a read-only file in the folder, and PlantedLink's destructor resets its attributes. So the holder has to be declared before PlantedLink: that way it is destroyed after it, once the read-only name can be deleted. I'll note this ordering in the holder's comment and drop the trailing remove_all calls in those tests. A test should check that a folder from an earlier run with the same pid is never reused, and that the folder is gone after a test fails partway.